Opening a file with the program through a file manager's "Open with" fails: the manager passes the file's path as an argument, and the program stops at once with "unexpected argument" and exit code 2. Extra arguments should be ignored so the program starts normally, and options next to them should still work. The command-line error messages are also inconsistent. Some start with a capital, such as Qt's "Unknown option 'bogus'", and only some point at --help. Every refusal should read as "dravik: " followed by a lowercase sentence with no full stop, and mistakes in the command line itself should add "Try --help.".

Today parseCommandLine rejects any positional argument that QCommandLineParser leaves over. It prints "unexpected argument '…'", sometimes adds a hint about "--simulate bench.json", and returns leave(2). A file manager that launches the program with a file's path hits exactly that path and gets a dead launch. The refusal itself is the cause, so the fix is to stop treating positional arguments as an error. "-- --demo" then also starts normally. --demo counts as a positional after "--", so it is ignored and not set.

The hint about "--simulate bench.json" is still worth keeping. That form quietly uses the standard bench instead of the file the user meant. I plan to loop over every positional argument and, when the one before it in the original list is kSimulate and no bench file was given with '=', print a warning that the standard bench is used and that a bench file is given with '='. Then parsing goes on. The old guard checked arguments.contains(stray) and indexOf > 0 separately. A single qsizetype at = arguments.indexOf(stray) with at > 0 covers both, since a missing entry gives -1. It only looks at the first occurrence of the string, which is enough for a hint.

For the messages, I could edit each err << line by hand, but there are half a dozen refusals plus Qt's own errorText, and Qt's text starts with a capital and may end with a period. A small helper in the anonymous namespace is better. It chops a trailing '.', lowercases the first character if there is one, prefixes "dravik: ", and adds "Try --help." only for usage mistakes. Then it flushes and returns leave(2). A two-value enum tells usage mistakes (a parse error, "'--simulate=' needs a bench file", "'--record' needs a file") apart from file problems (cannot read the recording, the bench file, or the script). Pointing at --help for an unreadable file would mislead. Option names inside sentences get quotes so they read as names. The helper only normalises the first character and the final period. Anything else in Qt's wording passes through unchanged.

The order still matters. A parse failure returns before the positional loop, so "--bogus some-file.bkd" still exits 2 with "dravik: unknown option 'bogus'". The --replay note about the simulated bench and the new --simulate hint are warnings, not refusals. They print to err and flush but do not exit, so they stay outside the helper. Because the loop no longer returns, "--help" or "--version" combined with a stray path now behaves as if the path were absent.

The command-line tests have to change along with this. Expected texts gain the "dravik: " prefix and lowercase starts. Some should pin the full string with the trailing "\nTry --help.\n" so the usage/file split is checked. File refusals should check that the prefix is there.

The ignored cases need their own rows: a lone "some-file.bkd" gives no exit and no error text. A Windows-style path with spaces next to --simulate runs the standard bench. "-- --demo" passes. "--simulate bench.json" runs the standard bench and prints the '=' hint. "--record" and "--record=" should show the missing-value and needs-a-file texts, each followed by "Try --help.".